Choice keys on the probe screen work only in Windows-1252. In a Russian or Polish suite, typing the lower-case initial of a choice such as "Инструкция" or "Świeża" does nothing. Typed characters should be matched in the code page of the suite's own texts, so non-Western runs can use keys too.

Today KeyPress events carry a Windows-1252 code. The headless backend converts each scripted character with ansiCodeOf and throws a ScriptError for anything that page lacks. choiceKeyOf lowers the first character with a hand-made table that covers only 1252's letters, then maps it through ansiCodeOf. So Cyrillic, and Polish letters such as ś and ł, can never match. I want KeyPress to carry the Unicode code point. The event loop then holds a typing code page, "1252" until set, and hands the form the byte in that page. A character the page lacks reaches no form. This is better than adding more hard-coded tables, because the code-page conversion already lives in codepage.h as charCodeIn. So ansiCodeOf goes away, and the header comment on KeyPress has to say code point.

choiceKeyOf takes the page, and lowerCase uses towlower_l with a C.UTF-8 locale, falling back to ASCII if that locale cannot be made. Form1 sets the page from the OEM code page after startup. Tests should pin these cases: a lower-case initial triggers its choice in 1251 and 1250; typing the capital does nothing; the same text in the 1252 page does nothing; Western letters like ü still work in 1250; and a capital initial such as Ż is lowered correctly.